When a player quits the game in the middle of a round, the round is lost. Only names and score tables survive the trip to the host. The next launch starts on a fresh deal. We want the host to keep the game in progress and hand it back at start, so the player continues on the same board, level, variant, scores, turn and undo history. A game that has ended should not be kept. The BACK control should also stop taking back the final move of a game that is already over.

Today `Flow::LStart` rebuilds the name memory and score tables from `vNS` and `vTS` and removes the splash. Nothing else comes back from the host. `Flow::Undo` calls `engine_.BackStep()` whenever `vPlayer` is 1, so after the last move ends the game, BACK can still unwind it beneath the game-over screen. The flow never keeps track of whether the game is over. The cmGameOver branch of `Main` resets `vCM` to cmNothing, so by the time BACK is pressed that mode may already be gone.

I plan to record the outcome at the point where it is decided. In the cmLightSet branch, after `LightSet`, I set a `gameOver_` flag and call `keepGame()`, which keeps the game text current or forgets the kept text once no game remains. `keptGameText()` returns empty when the game is over or when no game is in progress, so `ControlPanel::Close` can store it in `vGame` right next to names and scores. `LStart` reads `vGame` through `readGameRecord`. If the text parses, it calls `Resume`; either way it clears the field. `Resume` needs to restore the random source, so the constructor's `RandomSource` must be stored as a member. If the rebuilt level's cell count does not match the record's board, `Resume` bails out early after `Init`. Restoring clears `gameOver_` and ends in cmLightSet, so the usual path re-marks the movable balls. The flow also takes ownership of the keyboard route, and `installScreensAndPanel` hands it over.

Tests should cover several cases. A kept game should round-trip through close and start with board, scores, turn and journal intact. Malformed text should leave a fresh deal and be left behind as refused. A finished game should yield empty text. Undo after game over should be a no-op. The host fixture's `savedGame`, `keptGame` and `refusedGame` should make all of this observable.